When the league file names more teams than the team file actually holds, the program reads on anyway. A team file cut off partway through a team, or a league whose last-team byte points past the end of the team file, gives exit code 0 and a listing that is probably wrong. These inputs should be refused with exit code 2 and a message naming the team file, saying it is too short for the number of teams the league names. Separately, the GUI started in a read-only start folder should explain that the folder must be writable.

The bad-input table records each case's exit code, the expected message fragments and whether the output counts as good or bad. Two cases accept a short team file today. TmsCutInATeam truncates the .tms file to kTeam + 100 bytes and expects exit 0 with output marked Bad. LastTeam49PastTheTeamFile patches byte 25 of the .lge to 49 and asks the CLI for "--team 49 lines". It also expects exit 0 and Bad. That means the loader only checks the team file against a fixed minimum, which the empty-file case already hits with "too short". It never checks the length against how many teams the league says it has. Byte 25 holds the last team's index, so 49 means 50 teams. LastTeam50 already fails with "names 51 teams; a league holds at most 50", so the count is already read and bounded.

The fix is to check the .tms length against that count when the league loads, rather than per team on access. A load-time check gives one clear error for every command. A check on access would only catch the team that was asked for. Both cases should then expect exit 2. The cut file should say "{bad}.tms: too short for the ..." and leave the count open, since the generated league's team count isn't fixed in the case. The patched case should say "too short for the 50 teams". Once the program refuses, nothing garbled is printed, so LastTeam49 becomes Good. I keep TmsTooLong and RosCutInAPlayer as they are, because a longer file or a cut roster is a separate question.

I also want the GUI to get the read-only start folder case the CLI already has. The CLI case gets "{start}/swp.t: cannot be written (Permission denied)" with exit 2. For the GUI, the start folder needs a defaults file pointing at the test league, or the GUI would probably stop earlier without ever trying to write there. The setup therefore writes DefaultsFileContent(s.Bad()) into DefaultsFileIn(s.Start()) before making the folder read-only. That is why this test needs the league-files header. The case expects exit 1, runs as nobody, and expects both "The start folder {start} must be writable" and the "swp.t: cannot be written" cause.

The new error message has to exist in the loader, and the loader probably still needs a look to confirm the comparison is count times team size.